Several test suites repeat the same setup boilerplate. In each init, they reset the test database and then run an insert script as two separate checked steps. Several tests also open a root connection to the test server by spelling out the host, port, user, empty password and schema inline, each time. Any change to the test server's address or credentials means editing every copy, and the copies already differ slightly. Database seeding and the root connection should each come from one shared place, so that tests state only what is specific to them.

In this report-form test, init calls TestDatabase::reset and then TestDatabase::exec with the groups, objects and related inserts, each wrapped in its own QVERIFY2. Three tests open a root Database to lock orvex_base.messages: the report-waiting test, the data-driven serverStopped test, and closingDuringAReportLeavesNothing. Each builds the connection settings inline from 127.0.0.1, TestDatabase::port(), "root", an empty password and "orvex_base". Other suites carry the same inline settings. Some pass QString() for the password and some pass {}, which shows how the copies drift apart.

I'll use TestDatabase::seed, which resets and runs the script in one step and reports through the same error string. init then needs one QVERIFY2 instead of two. For the connection I'll call rootAccount(), declared in a shared TestConnections.h that every affected suite includes. I prefer one shared helper to a static in each file, because the duplication spans files. The admin-plan tests and the station tests need the identical account. The monitoring suites move further and take their object rows from a shared CentreObjects seed, but this file keeps its own inserts, since its groups and objects differ.

The behaviour has to stay exactly the same. The seeded rows, the default schema of orvex_base and the empty root password must match what was written inline before, or the LOCK TABLES calls and the unqualified queries in other suites could fail. The existing tests are the check. Each should still pass unchanged, and a failure to seed should still surface the error text through QVERIFY2. The other suites that open a root connection or reset and insert probably need the same change, and I should check that none of them is missed.